Loading a machine profile's "cpuid" table fails to build on some compilers and language modes. The JSON loading code should compile cleanly everywhere we build, while still reading each leaf key and its four register words exactly as it does today.

The from_json for MachineProfile walks the "cpuid" object with a structured binding, naming the key leaf and the register array r. It then builds a small word lambda that captures by reference and reads r.at(n). Under C++17, a lambda may not capture a structured binding. Some compilers, probably clang among them, reject this outright, while others accept it, which is likely why it went unnoticed. Binding with auto& on nlohmann's items() proxy also depends on tuple-like support that not every library version provides.

Rather than switching to C++20 or rewriting the loop another way, I'm keeping the loop as it is and iterating over plain entries. I'll bind entry.value() to an ordinary reference named registers, so the lambda captures a normal variable, and I'll parse entry.key() with std::stoul in base 0 as before. Behaviour stays the same: hex or decimal keys, four words through ReadJsonInteger, and the same exceptions when an entry is malformed. A test should load a profile with a hex leaf key and check that all four words round-trip.